Reading pictures covers PNG, JPEG and GIF through the general decoder, "BM" as BMP, and anything else as TGA. The gaps: WebP is not read at all, and any file of another kind, such as TIFF, HEIC, PDF or SVG, is handed to the TGA reader and fails with an unhelpful reason. The colour space a file declares is also thrown away because the decoders never report it, and harmless decoder complaints are lost. WebP should be read. Known foreign formats should be refused by name. The declared colour space and any such warnings should reach the caller. An opaque picture should not need a second pixel block to be flattened.

Today decodePicture takes bytes, a pixel limit and an output picture, and that is all. Its comment says PNG, JPEG and GIF go to the general decoder, "BM" goes to BMP, and everything else goes to TGA. The caller in readComposed builds an empty ColourSpace with a note that the decoders do not report one yet, then always calls composeOver to get an RGB block. readPicture decides whether to use the compatible loader with !isGeneralFormat, so when the compatible decoder is chosen every non-PNG/JPEG/GIF file, including TIFF or PDF, lands in the compatible BMP/TGA reader.

I widen decodePicture with two nullable outputs, a ColourSpace and a vector of warning Reasons, both defaulted so existing callers keep compiling. readComposed then passes load->colour and load->warnings, and PictureLoad gains a colour field. On failure readPicture resets that field so a refused file carries no stale space. isGeneralFormat grows to include WebP. Dispatch becomes signature-first. TGA is the fallback only when plausibleTga accepts the header, which it does for a valid layout with non-zero width and height. Other recognised signatures get their own refusal Reasons, such as TiffFile, HeifFile and PdfFile, and anything left becomes UnknownFormat.

For the compatible path I add compatibleCandidate rather than reusing the negation of isGeneralFormat. Only a BMP file, or a file with no other known signature whose TGA image type the compatible loader reads, should go there first. Everything else goes to decodePicture so it can name what the file is. packOpaque is the cheap step for opaque pictures. It repacks RGBA to RGB in place, shrinking the block to width × height × 3, and hands ownership to the caller. Otherwise it returns null and leaves the picture untouched, so composeOver still runs. The ownership hand-off needs care: after a successful pack, picture.pixels must no longer be freed as a separate block. The free call in readComposed needs a look to confirm it stays correct.

Tests should decode the fixtures and compare them with Pillow's output: size plus a hash of the RGBA, with the colour of transparent pixels zeroed. They should check that ICC profiles from JPEG, WebP and PNG, and gAMA/cHRM from PNG, reach the caller, and that sRGB or untagged files report an empty colour space. They should also check that foreign signatures are refused by name.